The wallpaper engine sets the desktop wallpaper through process-wide free functions and a global test runner. Because of that, tests cannot give one engine a particular desktop kind or a recording runner without touching shared state. I want each engine to own the desktop service it uses. It should be injectable in tests and default to the session's detected desktop.

Right now WallpaperEngine::ApplyWallpaper calls platform::SetDeskWallpaper and platform::ShowDeskWallpaper directly. Those free functions pick a backend by name and reach a runner through a global pointer that SetDesktopRunnerForTesting swaps. The platform header is becoming a DesktopService class that pairs the profile record with one backend, chosen once per session. It offers ForSession() for real use and a constructor that takes a kind and a runner for tests. So the engine has to hold one.

I'll add a std::unique_ptr<platform::DesktopService> parameter that defaults to nullptr. When nothing is passed, the constructor falls back to DesktopService::ForSession(). That keeps existing call sites working, and the header needs <memory> and the platform desktop header. Both calls in ApplyWallpaper, the empty-path " " case and the show after conversion, then go through m_desktop. Any other callers of the removed free functions still need a look. A test should build an engine with a recording runner and check that an empty path records " " and that a converted picture is shown under the conversion name.